Long searches, the ones that have to read a whole bucket, currently run on a separate worker thread inside the search responder. On a busy machine that thread can hold a processor core to itself, and the system then makes the client wait. Searches should still never hold up the event loop. They should also not keep the processor busy without a break. Searches that are waiting should take turns rather than queue behind one another. The responder should be able to accept more of them at once before it stops answering. Each search must still be answered with the same bytes as before.

Today AnswerSearch builds a cursor over the current RapidIndex and lets it run for m_inlineWork lines on the caller's thread. If the cursor finishes, the answer is delivered right away. If it doesn't, and fewer than kDeepSearches (8) are pending, the rest goes to m_searchThread, a QThreadPool capped at one thread. There the cursor loops in chunks of 64 * 1024 lines, checks a shared atomic stopping flag between chunks, and then queues deliver back onto the responder's thread. The destructor sets the flag and waits for the pool to finish. This works, but once a deep search is running it has the core until it is done. Searches line up in order, so one huge bucket scan delays every search behind it. The answers themselves are correct. The problem is how the work is scheduled.

I'd rather drop the thread and do all the work on the event loop, a slice at a time. I'll keep a deque of pending searches, each holding its shared_ptr to the index so that a rebuild can't pull the index out from under the cursor. It also holds the cursor, which can become a unique_ptr now that nothing else shares it, plus browse, token and replyAddress. A single-shot QTimer with a kSlicePauseMs interval (2 ms) runs searchSlice. That function pops the front search, runs it for m_inlineWork lines, and either delivers the result and emits deepSearchDone or pushes the search to the back. It restarts the timer while the deque is non-empty. This gives round-robin turns and a real pause between slices, which is the point of the change. One option is to keep the thread and add sleeps. That would still need the atomic stopping flag and the cross-thread hand-off, and searches would still not take turns. Using a zero-interval timer would keep the loop responsive, but the client would never actually leave the processor idle. Because every slice is now small and cooperative, I can raise kDeepSearches to 32.

Edge cases: AnswerSearch should start the timer only if it isn't already active, so a new arrival doesn't reset the pause. searchSlice must return quietly on an empty deque. The destructor gets simpler because there is no thread to wait for. The deque and the timer are members, so pending searches and their index references are dropped along with the object, and no queued call can land on a dead responder. The "not answered" debug log should read the count from deepSearches(), which now returns the deque's size. I'll reword the class comment to describe slices, the pause and the new reasons a search can run long. A size or type filter can exclude every file that has the name, which also makes a search long. Slice size now comes from the inline-work setting, so setInlineWork in tests governs both the first run and every later slice.

The existing test named after the search thread needs a new name and description. It should still check that a long search is answered with the same bytes as an inline one, and that searches beyond the limit get no answer. It now has to let the event loop turn, probably by waiting on deepSearchDone, so the timer can fire. It would also be good to pin down that two long searches both finish and that one doesn't starve the other. The limit check should use the new value of 32.